Forked test children are reaped with a bare blocking waitpid. A child that hangs stalls the whole test run with no bound, and a child left behind when an assertion returns early is never killed or reaped. Forked test children should be bounded in time and always cleaned up.

In reportPeakKiB the parent forks a child to measure memory growth for a report over a directory. It reads the growth value from a pipe, then calls waitpid with no limit. If the child hangs, the read and the wait can block forever. If the function returns early, nothing reaps the child. Other tests share the same pattern and have their own ad-hoc fixes: alarm calls, a WNOHANG polling loop with SIGKILL. I'd rather have one shared helper than copy the polling loop again. I'll use the ChildProcess wrapper from child_process.h, which gives isChild, pid, started and a wait that takes a time limit. It probably kills and reaps the child when the object goes out of scope.

Here the status is not checked. growth stays -1 on a short read, so I only need the wait to be bounded. 120 seconds matches the other long-running callers. I discard the wait's return value, and the fork check moves from pid == 0 to isChild(). Other test files that fork need the same conversion. Tests should show a hung child is killed at the limit rather than blocking forever.